Filling a large buffer with random floats from StandardRandom is slow. Every value waits on the state update before it, so bulk fills go no faster than calling Next() in a loop. Bulk fills should run faster, but the numbers must not change. A fill of any length has to produce the same values, in the same order, as the same number of Next() calls. It must also leave the generator in the same state afterwards. Seeded runs and anything that mixes Fill and Next depend on the stream staying reproducible, so an exact match matters more than speed.

Today Next() takes the 64-bit state, advances it with one multiply-add modulo 2⁶⁴, and turns the old state into a float. It xorshifts, does a data-dependent rotate, and keeps the top 24 bits scaled into [0, 1). Fill simply calls Next() for each element. Each iteration's multiply needs the previous iteration's result, so the loop is one long serial chain. The CPU cannot overlap the steps, and the compiler cannot vectorise them.

The LCG lets me jump ahead. Stepping k times is itself an affine map, x → x·aᵏ + c·(aᵏ⁻¹ + … + 1). For four steps that gives a multiplier of a⁴ and an increment of c·(a³ + a² + a + 1), all wrapping modulo 2⁶⁴. Unsigned arithmetic does that wrapping for free, so both constants can be static constexpr. I seed four lanes with the current state and the next three states. Each lane writes its output and then jumps four steps, so lane k always holds state i + k when slot i + k is written. The four chains are independent, and interleaving them gives the same order as Next(). Afterwards lane[0] sits exactly at the state following the last value written. That becomes state_, and any leftover tail of fewer than four elements goes through plain Next(). A jump-ahead per block with a single chain would still be serial, so separate lanes are the point. To keep the output math identical on both paths, I move the permutation into a shared static Output() helper that Next() and Fill both call. I also name the multiplier as a constant instead of repeating the literal.

For edge cases, a span shorter than four skips the lane path entirely and leaves state_ to Next(). An empty span writes nothing and leaves state unchanged. Sizes that are not a multiple of four finish in the tail loop. Fill still calls StandardRandom::Next() in that tail, which keeps the call non-virtual as before. Seed and the RandomSource interface need no change. Other implementations of Fill probably deserve a look, but nothing forces a change there.

A test should seed a generator and compare Fill against the same number of Next() calls on an identically seeded twin. It should try lengths 0, 1, 3, 4, 5, 7, 8 and something large. After each fill it should check that the next Next() matches on both generators, which confirms the final state.